Each operator frame has a list of tuning entries, but the main form gives no way to edit that list. The operator editor needs to be able to ask for a per-operator list editor. That editor should be modal, and only "OK" should replace the frame's list. "Cancel" must leave the list alone, including when a preset was loaded while the editor was open.

The main form already routes modal dialogs through a UiService pointer. ShowInfo uses it and falls back to stderr when there are no windows. The preset side now opens a parameter dialog in the same way. The operator editor probably exposes a callback slot for the tuning list, but nothing wires it to a dialog. I'll set editor.editTuningList in the constructor to call a new EditTuningList(op). That method guards against a null ui and an op outside FrameOps. It copies the frame's TuningTexts into a local vector and passes that to the dialog along with op + 1 and the application title. The ui then shows it modally.

I work on a copy rather than on the frame's own list. That way a preset loaded while the dialog is open isn't overwritten on Cancel. SetTuningTexts runs only when Accepted() is true. The base UiService::ShowTuningEdit defaults to clicking Cancel, so a headless run changes nothing. The Qt service gets a concrete override. Tests should pin down three things: OK writes the edited list, Cancel keeps the current list, and an out-of-range op or a null ui is a no-op.